The symbol menu on the result grid does not behave as people expect. A right or middle press on a listed row acts on whichever row was current before, not on the row under the pointer. The menu cannot be opened from the keyboard at all. And sorting by a header click leaves the cursor on the last row instead of the first.

The wanted behaviour is this. A press on a listed row makes that row current, and the menu acts on it. A press on the trailing "*" row keeps the current row. The Menu key and Shift+F10 open the menu for the current row, below its SYMBOL cell, and Escape closes it. After a sort, the first row is current.

Today the gesture test never separates the row a press lands on from the row that was current before. For right and middle buttons it presses on `picked ? picked : 1`, so the pointer is always on the row that was already current, or on row 1 when none was picked. That hides the real complaint. A user who left-clicks row 1 and then right-clicks row 3 gets a menu that removes row 1's symbol. I want the press itself to move the current row when it lands on a listed row, with the column set to the SYMBOL column (col 1) as the other cases already expect.

So the test needs a separate "at" column: the row the press points at. It defaults to the expected row, which keeps every existing case readable, and the row helper only gets an optional last argument. The old "middle on row 1" case becomes two cases. In one, row 1 is current and the right press lands on row 3, which should end on row 3 and remove INTC. In the other, row 4 is current and the middle press lands on row 1, which should remove MSFT (stored lowercase as "msft").

The "*" row is the edge case. Pressing it with nothing else current ends on row 5 with an empty symbol, and nothing is removed, so the listed count stays 4. Pressing it while row 2 is current must not make the empty row current. It should keep row 2 and act on AAPL, which is why that case sets `at` to 5 and `row` to 2. Presses over fixed cells, such as the header row or another row's # cell, still act on the current row. Those cases keep their existing expectations.

The header double-click cases change because of the sort behaviour. The first click of the double-click sorts (LAST, up) or restores the fill's order. The cursor then ends on the first row, not the last, so the expected result becomes row 1 and MSFT in both header cases. The grid test elsewhere changes with it: after a header click the cell is where the sort left it, and a sorted long fill scrolls back to the top with row 0 current. I probably also need to check other tests that relied on the last row being current after a sort.

Keyboard access is the other gap. I add a data-driven test with two rows, the Menu key and Shift+F10. It lists all rows, activates the window, focuses the grid view and left-clicks row 2 at column 4. Then it sends the key and checks four things. The cursor moves to column 1 on the same row. The mnuSymb popup appears. Its geometry contains the global point of the cell just below the current SYMBOL cell, which is how I pin "below" without hard-coding pixels. Escape closes it again, checked with QTRY_VERIFY because hiding may be deferred.

Window activation matters here. Key events to an inactive window may be dropped, so the test waits for the window to become active before it sets focus. In the gesture test, the final checks stay the same. They cover the prompter's removal message, or no message for the "*" row, and the database's listed count of 3 or 4. Those checks prove the menu acted on the intended row, not just that the cursor moved.